The receiver bridge's comments still describe it as something that belongs to the window. They say it carries worker reports to "the window's thread" and that its setters and signals run on "the GUI thread". The bridge is now shared by the core, and it serves whichever front end is running, not only the graphical window. A headless program would use the same thread rules, so the wording misleads anyone reading the threading contract. The comments should name the front end's thread as the one that owns the bridge, with no change in behaviour.

ReceiverBridge sits in namespace peer. Its header comment says it lives on the GUI thread and that log lines are handed to the window's thread in batches. It also says each setter and signal, from setMidiSink and setBeep through linesArrived, talkSoundPlayed and failureRaised, is for "GUI thread" use. Nothing in those functions depends on a window. They store settings or are signals that arrive on whatever thread owns the QObject. The mismatch comes from history: the bridge is now the core's ReceiverEvents, and the sinks are set in peer::Peer's constructor rather than in a window. The header still speaks the old language, so a reader building a front end without a window could wrongly conclude the bridge requires one.

The fix is purely textual. I will replace "GUI thread" and "window's thread" with "the front end's thread" throughout the bridge header. That keeps one term for the owning thread, matching the wording I am using in the net receiver worker's overview and in the MIDI client and device comments. I could have named a concrete thread such as Qt's main thread. But the front end, whichever it is, owns the bridge, and tying the wording to Qt's main thread would over-promise. The lifetime note about destroying workers before the bridge stays as it is. The rules it states, that the sinks must be set before any worker reports and that the MIDI sink runs on the worker thread, stay the same; only the name of the owning thread changes.

Other comments across the project still mention the window's thread. The MIDI input queue's notes, for instance, still speak of the window in places. Those need a look to decide whether they are truly window-specific or should also say front end. No code changes, so there is nothing new for a test to pin down. A build is enough to confirm only comments were touched.